The benchmark for opening a file whose waveform overview is already cached gives only one combined time. I want to know where that time goes: how much is opening the media asset itself and how much is reading, checking and folding the kept overview into strip columns. Without that split it is unclear which part to optimise.

BM_OpenWithCachedOverview measures the whole path as one number. I want two more benchmarks that time each half on its own. The first loops on MediaAsset::assetWithPath(source().path) alone, so it captures the container's index work. The second calls wave_overview_cache::read for the same path and then folds the result into kStripColumns values with peakBetween over equal fractions of the range. That is close to what the strip needs, so the read and the fold are timed together, as they are in real use. I keep the columns vector outside the loop so allocation stays out of the figure, and I pass its data to DoNotOptimize so the fold isn't thrown away.

The second benchmark relies on a cache entry already existing, and that entry is probably written by the combined benchmark that runs before it. If read returns nothing, I call SkipWithError with a message telling the user to run it after BM_OpenWithCachedOverview, rather than timing an empty path. Both use milliseconds and real time to match their neighbour. No other code needs to change.